The VAT pre-return window and the printed form don't agree. The window fills the text template without the company's record (the "FIRMA." names), while printing does. The two paths also work out the currency details differently; printing leaves the other currency's name empty. The window should show exactly what gets printed, and warn if the company record can't be read. The window's side panel is also too narrow, so its controls get cut off.

Today the window builds its text in two places, after `evaluate` and when `zeroBlank_` is toggled. Both call `storeVatReturn` on `sessionReportValues()` and take the tax number from `companyField("Steuernummer")`, but never load the company record into `values.company`. The print path's `printValues` does call `readCompanyValues` and takes the tax number from that record. Its currency options also differ from the window's. It sets `bookInEuro` from the state's `EuroJahr` and only fills `bookCurrencyName`. The window's `options()` compares `bookCurrency` with `euroCurrency` and also sets `otherCurrencyName`. I could copy the company read into the window too, but then the paths would just drift again. Instead I'll give both paths two shared helpers next to `runVatReturn`: one sets the currency options from `PostingSettings`, the other reads the company and stores the return. That way they cannot diverge.

Reading the company can now fail. The helper returns false with the database's text and leaves the values unchanged. The window passes that text to `ui_.warning`; the print path keeps turning it into a `DataError`. I'll widen the side widget from 290 to 320. A picture test should pin down the layout. It shows the window before and after evaluating, and on the text tab, plus both Elster pages. It checks that each window fits within 1280×800 and that no named visible child is cut off. While at it, I'll fix the Elster steps grid so the steps sit together at the top and the message box spans the rest.